The console's windows show the toolkit's default logo instead of Tidrun's own icon. This affects the main window, the map windows, the tool windows and dialogs such as the help window. Every window, including the splash and message boxes, should carry the program's icon so users recognise it in the taskbar and title bars.

Right now the TMainForm constructor sets the object name, the caption and the dock options, but never sets a window icon. Nothing in main gives the application one either. So Qt falls back to its own logo everywhere. Child windows like the map windows and TFormHelp inherit whatever their parent has. That means fixing the top-level window should carry the icon down to them. I'll load the icon in one shared place so both callers build it the same way. In main, I set it application-wide with QApplication::setWindowIcon, so the splash and message boxes that appear before the main form pick it up. In the TMainForm constructor, I also call setWindowIcon. The form's own windows then take it from there even when the form is built without main, as the test fixture does.

The test should open a form with a map window, trigger actHelpSokuryo, and compare each window's 16-pixel icon with the bundled 16px resource. The windows to check are the main window, the map window's parent and the TFormHelp child. The comparison should only look at opaque pixels, because the rounded edges may blend differently. It should also assert first that the resource actually loads.